Every start-up compacts the program database with a full VACUUM, whether or not that frees anything. As the data log grows, start-up gets slower for no gain. The file should only be rewritten when a real share of it is free space. Opening a file that already has the current schema should also work when the disk is full.

Today CompactProgramDatabase opens a side connection and runs VACUUM every time the file exists. VACUUM rewrites the whole file, so its cost grows with the data log even when nothing has been deleted and there is nothing to reclaim. I want to read page_count and freelist_count first and vacuum only when free pages are at least a quarter of the file and at least 64 pages. A ratio alone would rewrite a tiny file for a few pages. A fixed count alone would rewrite a large file for a small gain. A small reader, pragmaValue, returns -1 on failure. With -1 for freePages the check never passes, so an unreadable freelist_count skips compaction rather than guessing. Skipping still returns false, as a missing file does. The rule goes into a pure CompactionPays so it can be tested without building files of exact sizes.

OpenProgramDatabase can use the same reader to check user_version and skip createSchema when it already equals SchemaVersion, so no write is needed when the disk is full. The header comment has to describe the new condition. Tests should pin the edges of CompactionPays: 24999 against 25000 free of 100000 pages, 63 against 64 free of 200, and a file that is small but all free. A further test should show that a full data log with nothing deleted keeps its size and modification time.